A schedule's `next_run_at` that another client writes in a valid but different form (no zone, an offset without its colon, a date alone) is compared as plain text today, so it can come up due at the wrong time or sort wrongly. A value that names no time at all sorts wherever its text falls. I want `next_run_at` judged by the instant it names. A value that names no time should never be due, and standard error should name it once so an operator can fix it. The headless dispatch's comment should also state how waiting behaves after a stop and after the lease ends.

Every time the worker writes is RFC 3339 UTC with whole seconds and "Z", and the store compares schedule times as text, which is only correct when every value has that one form. Lease and back-off times are written only by workers, so text comparison stays fine for them. `next_run_at` is different: other clients write it, and `parse_written_time` already accepts several forms. I'll extend it to accept a date alone, as SQLite's date() writes it. The due selection should then compare and order `next_run_at` by instant. I'll do that through a comparison function registered on the connection, not by rewriting the stored values or adding anything to the schema, so nothing new lands in the file that other clients share.

A value that parses to no instant needs a fixed rule. Examples are an impossible date like month 13, free text, or a BLOB. Such a schedule is not due until someone writes a real time there. If it stays silent, the schedule just never runs, so the dispatch should report it on standard error: once per process, again only when a different bad text appears, kept on one line, and cut short. This matters in a serving worker that handles many dispatches.

The dispatch comment needs three additions. First, a stop during the leasing wait ends that wait at once, with nothing leased and the result saying nothing was dispatched. Second, a store step that begins after the lease has ended waits only the ordinary busy time-out. Third, the note about `next_run_at` values that name no time. A test should seed schedules, give one an invalid date and another multi-line overlong text, and check three things: neither runs, the others do, and the standard error lines appear exactly once, with the newline escaped and the text truncated.